The game forgets its window between runs: every start opens the window at its default place and size, however the player last left it. It should come back where it was and be remembered whenever it changes and at exit. Start-up failures also leave a mess. If video set-up or the game thread fails, the window, music, sound and display mode stay up, and any error box can appear over a changed screen. A sound failure found after start-up should be reported only once the desktop is back. Also, a quit request is lost if the platform does not accept it the first time.

Today WinMain creates the window, loads the icon, calls bInitVideo, shows the window, starts the title music and starts the game thread. If bInitVideo fails it just returns 1. If the thread fails to start it shows PlatformErrorBox while everything is still up: frame stack, sound, music, window, and probably a fullscreen mode. A failed PlatformCreateWindow returns without tearing down whatever part of the window got built. Nothing records window placement. WndProc reacts to mouse, escape, expose and close events, but ignores any move or resize notice. vReleaseForExit only shuts down sound effects and destroys the window.

I want one teardown path for start-up failures. It stops the music, shuts down gFrameStack and gSoundEffects, destroys the window and returns 1. Both the bInitVideo failure and the thread failure go through it. For the thread case I call it before PlatformErrorBox, so the message shows on a restored desktop. After a failed PlatformCreateWindow I still call PlatformDestroyWindow, since the window may be half made. I'm assuming that call copes with a window that was never fully created; that needs a look.

For window persistence, the settings are applied after video init and before PlatformShowWindow, so the window never flashes at its default place. The call gets bWindowed, probably so placement is only restored in windowed mode. They are stored on each kEventWindowChanged and once more in vReleaseForExit, before the shutdowns. Storing on every change means an abnormal exit still keeps the latest placement. The platform layer probably has to start emitting that event, which is worth checking.

Sound failures now join the end-of-run reporting in iFinalExitCode. That function runs on the main thread after graphics are shut down. So if bTellSoundFailure reports something, I return iFailureExitCode when it is non-zero and 1 otherwise, and skip the fatal-text box. Because iFailureExitCode is read with load(), it is probably atomic, set from another thread. Checking the sound case first means a fatal-error box is not shown as well. That looks intended, but it is worth confirming.

The quit in iMessageLoop is only marked as posted when PlatformPostQuit reports success. That requires PlatformPostQuit to return a bool, which has to change in the platform layer. The loop waits at most 1 ms per pass, so retrying every pass costs almost nothing. Tests should pin down several things:
- Each start-up failure leaves no window and no running music or sound before any box appears.
- A failed quit post is retried until it is accepted.
- A sound failure yields its own exit code, or 1 when none was recorded.
- A moved or resized window reopens where it was left.